When a column of nested arrays such as Array(Array(UInt8)) or Array(Array(String)) has all of its inner arrays empty, the converted owned result does not take the innermost element's form. An Array of scalars does take it, so these conversions disagree. The results should match the innermost type.

Today read_array returns early when ctx.rows() is zero. It builds an Array node around a default AnyColumnData and never calls read_element. At the top level this is fine. But an outer array whose offsets are all zero hands the inner array a context with zero rows. The inner level then ends in an untyped default, not in UInt8 or String, so the owned conversion cannot settle on the innermost kind. I want the zero-row path to still call read_element, over an empty ReadColumnContext with no bytes and zero rows. That way the view always ends in the innermost element's kind. If that read fails on the empty input, I fall back to the default AnyColumnData so behaviour never gets worse than it is now.

Special-casing nested arrays in the converter seems wrong, because the missing information is lost at read time. Some element readers may not accept an empty context; those cases probably still need a look. For tests, the conversion table should gain two cases. The first is Array(Array(UInt8)) with two outer rows of zero offsets, which should give the empty UInt8 form. The second is Array(Array(String)) with one zero offset, which should give the empty String form.